The query tool rewrites statements before sending them, and it splits input and decides what counts as empty by its own rules, which can disagree with the driver's. Error reports also don't say which statement failed. Statements should reach the driver exactly as typed, be split by the driver's SQL rules, and failures should name their statement.

Right now QuerySession::Run passes the text through StatementForExecute and executes that. It also stores the rewritten text in lastSql_, so the recorded statement can differ from what the user typed. The shell splits input with a local StatementEnd. Its IsBlank only treats whitespace as empty, so text holding only comments probably still counts as a statement. That makes two sets of SQL rules that can drift apart. Instead of patching the local helpers, I'll rely on the driver's tokenizer, SqlStatementEnd and SqlHoldsNoTokens. Run will then execute the text unchanged and record it as is. I still need to check that the driver accepts whatever StatementForExecute used to strip.

Edge cases: a lone ";" is still skipped, and leftover text without a terminator is still run at end of input. In one-shot mode RunOnce should catch vendrel::Error. It checks for an interrupt first and returns 128 plus the signal. Otherwise it reports the error with the SQL and returns kFailed. ReportCurrentException takes the statement text, which is empty for dot commands. Tests should pin down that the driver gets the text unchanged and that lastSql_ matches the input. They should also cover that comment-only input is skipped, that the failing statement appears in error output, and the one-shot exit codes.